Corvex instruments cannot be used from the application yet. They cannot be set up or created as drivers, and their calibration panel cannot be opened. Their warnings never reach the status line. Corvex should work like the other supported instruments, with its console panel offered only for Corvex drivers.

Today `CorvexControl` derives from `InstrumentGuiMembers` and fixes the one-argument `send_cmd` as `final`, forwarding it to the timing-checked form. A real driver is probably both an `Instrument` and an `InstrumentGuiMembers` through its own base classes. Folding the GUI members into this interface would then give a Corvex class that base twice, or an ambiguous `send_cmd`, and the `final` stops a driver from supplying its own. I want `CorvexControl` to be a pure console interface with a virtual destructor. Each implementer then inherits `InstrumentGuiMembers` itself and overrides the one-argument `send_cmd`, and the test double has to follow suit. The comment on `check_timing` should state the 0.5 s rule directly.

The panel factory cross-casts the `Instrument` to `CorvexControl` and returns nullptr for non-Corvex instruments. So `make_panel` must not call setup on a null panel, and its comment needs updating. The driver table refuses a signal set that is not `CorvexSignals`. Module rules need a corvex entry, and the status line should show Corvex warnings. Tests should check that the Corvex panel is refused for a non-Corvex instrument and that the double still answers console commands.